Every launch-related test file builds the same scaffolding by hand: a fresh temporary root with a program folder, switching the working directory into it and back, wiping all stored settings, and its own copies of small file and process helpers. The start page test does this too, and hand-assembles a slow fake patch launcher. The copies have already started to drift, so a fix in one file does not reach the others. I want the start page test to share that setup with the other launch tests, so each test stays short and every test gets the same isolation.

Right now the start page test carries its own setup. `initTestCase` records the starting directory. `init` creates a `QTemporaryDir`, makes `program/tools/plus_112` under it, makes `program` the current directory, removes every key in `allStoreKeys()` from the `Store`, sets `cm112ProxyPort` to a free port, and pushes the realm-list restore delay out to an hour. `cleanup` drops the window, restores the directory and deletes the root. The file also has a private `writeFile` helper. In `busyOffAfterTheShellIsGoneDoesNothing` it builds a `FakeToolScript` that prints one alert-error line and exits after 800 ms, then installs it by hand as `Zorvu112Plus.exe` under the plus_112 tools folder.

The 1.12.1 launch test, the 1.14 launch test and the 1.12.1 page test repeat almost all of this: `writeFile`, `readFile`, `processAlive`, `texts`, `BusyLog`, `FakePickers`, the realm constant, and the same temp-root and working-directory handling. They have already drifted. One `readFile` returns an empty array for a missing file and another returns `"<missing>"`, so any shared version has to settle on one and I have to check which callers care. Since the other launch tests are moving onto one shared fixture header, the start page test should move too, rather than keep the last private copy.

I am making the fixture a member object, not a common base class. Qt test classes declare their own slot lists, and some of them, like the page test that installs file pickers, still need their own `initTestCase`. With a member, each test keeps full control of its slots and only hands the shared work to `setUp`/`tearDown`. The start page test no longer needs an `initTestCase` at all, because the fixture remembers and restores the starting directory. `setUp` takes the extra program subfolders a test needs, here `tools/plus_112`. Paths beside the program folder, such as `turtle` and `client112`, come from `path()`. The slow launcher becomes a single fixture call that takes the output chunks and the 800 ms exit delay, so the launcher name and folder live in one place. Settings cleanup becomes `removeSettings(allStoreKeys())`. The free proxy port and the one-hour restore delay stay in this test because only it needs them.

Order in `cleanup` matters. The window still has to be reset before `tearDown`, so the start page shell, and any launch it started, goes away before its folder is deleted and the working directory moves. `setUp` has to fail loudly through `QVERIFY` if the temporary root cannot be created, as the old `isValid` check did.

With the private helpers gone, this file no longer needs `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `<csignal>` or the fake-tool helper include directly. I still need to confirm that `installClient` and the remaining tests only use what the fixture header brings in, and that `writeFile` now resolves to the shared one, with the same create-parent-folders behaviour the `Config.wtf` write relies on. The other launch test files have to make the matching switch so that no second definition of these helpers conflicts with the shared ones.

What the tests should pin down does not change. The existing cases, busy-flag handling, launch dispatch per client type and the late busy-off after the shell is gone, must still pass as they are. Because each case now depends on the fixture for isolation, I will also run them in varying order. That checks that every case starts with an empty settings store, a fresh root, and the working directory inside the program folder, and that the original directory comes back afterwards.